Screen-pop rule conditions mishandle JavaScript template literals. A placeholder inside a "${...}" substitution is filled as escaped string text, even though that part of the template is script code. A value there should follow the bare-value rule: only a number or a boolean is accepted, and anything else makes the condition fail. The template text around the substitution should still be treated as string content.

Today fillCondition walks the condition with nextState, which tracks whether the scanner is in code, in a quoted string, in a template or in a comment. In the Template state only a backslash escape and the closing backtick change anything. So "${" is read as plain template text, and a placeholder inside the substitution is filled through stringContent. That is the wrong rule, because that spot is code. I want "${" inside a template to switch the scanner to Code. The matching "}" should switch it back to Template. Then the existing Code branch applies bareLiteral to the value and returns false for non-literals.

A flag is not enough to find the matching brace. The substitution may contain object literals or blocks, and it may contain a nested template with its own "${". So I keep a QVector<int> with one entry per open substitution, each counting the braces opened and not yet closed. Braces are counted only in the Code state, so a brace inside a quoted string within the substitution does not count. When the vector is empty, Code behaves exactly as it does now. The header declaration and its comment need updating, along with the doc comment of fillCondition.

Tests should check that a numeric value inside a substitution is inserted bare and that a non-numeric one makes the condition fail. They should also show that text after the closing "}" is template content again, and that nested braces and nested templates close correctly.